When this process already holds an entropy pool through a PoolFile hold and then tries to lock the same pool again, a waiting lock hangs forever, because its own lock is never granted. Such a second lock should fail at once with a clear "Resource deadlock avoided" error. A try-only look should report the pool as busy.

Right now LockedPool resolves the real path, checks that the file is regular, and then builds a PoolLock that waits according to `waiting`. A PoolFile::Hold in this same process already has the lock, so a second LockedPool on that pool waits for a lock the process itself holds. That lock will never be released, so the wait never ends. With tryOnly the call happens to come back busy. Without tryOnly it just hangs. I could try to make PoolLock notice this on its own. Simpler is to keep a mutex-guarded set of the real paths this process has locked. Before building the lock, I check the set. On a hit, tryOnly gives busy, and otherwise I throw PoolLock::cannotLock(path, EDEADLK). I insert only after every lock has succeeded. The erase goes in a new destructor, and only when `lock` is set, so a busy instance never removes a path some other holder still owns.

The header comment on busy() should say that the process's own holds count as someone else holding the pool, and why not waiting gives EDEADLK. A test in the PoolFile tests should check both paths while a Hold is alive. tryInspect should return nothing, and inspect should throw "Cannot lock entropy pool: <pool> (Resource deadlock avoided)". After the hold ends, the pool should be readable again.